When a control is dragged onto a labeled edit field and the drag-over hook accepts it, the field probably gets the dragged text inserted by the line edit's own drop handling, and the dragged control's end-drag handler then fills it again. An accepted drop should leave the text alone, and a refused one should be rejected.

Right now TLabeledEdit overrides dragEnterEvent and dragMoveEvent. Each asks OnDragOver and accepts the proposed action when the hook says yes. dragEnterEvent ignores the event otherwise. dragMoveEvent does nothing in the refusal branch. There is no dropEvent override, so QLineEdit's default drop handling runs. It probably inserts the mime text, for example "2,05", into the field, on top of whatever the source control's end-drag handler writes, since that handler finds the field through QDrag::target(). I'll add a dropEvent that asks the same hook. It accepts the proposed action without touching the text, and ignores the event when the hook is absent or says no. Calling the hook now happens in three places, so I'll move it into a private AcceptsDrag helper. I'll also make dragMoveEvent ignore on refusal, so it matches dragEnterEvent. The header comment on OnDragOver should say that the field does not fill itself on an accepted drop.

Qt delivers drops only inside a real drag. So the test should call dropEvent directly through a subclass that exposes it, with text mime data. It should pin down three things. With no hook, the drop is refused. With an accepting hook, the drop is accepted and the hook is asked exactly once. The field's text stays unchanged in both cases.